The view's header doesn't match the formatting the rest of the code is moving to. Its includes are out of alphabetical order (TouchedArea sits before ToolMode). The class opens its brace on a separate line. Access specifiers are flush left, and a one-line inline function runs past the line-length limit. I'd like this header brought in line with the shared style so an automatic formatting pass leaves it unchanged and reviews show only real changes. Behaviour must not change.

The header for CLumvexImgEdtView uses an older hand-formatted layout. The include of view/TouchedArea.h comes before view/ToolMode.h, which breaks sorted order. The class brace sits on its own line. The public, protected and private labels start at column zero. AcceptsTypedCode is defined in a single long line. The neighbouring sources are being reformatted the same way: attached braces, access labels indented by two spaces, and each case label's return on its own line. Short function bodies like ToGdi are expanded rather than kept on one line. So this header should follow the same style instead of staying the odd one out.

I'm changing only whitespace and layout, not moving code or renaming anything. I swap the two includes into sorted order and attach the class brace. I indent the three access labels and split AcceptsTypedCode's body onto its own lines, keeping the condition exactly as it is: code at least 32, and either up to 127 or at least 256. It's tempting to tidy comments or member order while I'm in the file, but that would mix meaning with layout and make the change harder to review.

Reordering the includes is the one step that could matter if a header depended on include order. TouchedArea.h should therefore still compile on its own, and the new partial-redraw tests include it directly. The check is that the project builds, existing tests still pass, and a formatter run over this file produces no further edits.